Two things go wrong with large or changing libraries. When a big image set leaves the file list, freeing its lines and handing memory back to the system happens on the window's thread, which can make the window stall. Separately, when another program moves a picture, pressing Refresh does not make Find see it in its new place. Refresh should bring Find up to date without reading the picture's text again, and big sets should be let go of without stalling the window.

Today FillFileList counts the rows before and after calling fill, and when at least largeSetDrop lines are gone it calls TrimHeap right there, on the window's thread. Freeing that many strings and trimming the heap is work the window has to wait for. I want to keep hold of the old list instead, by taking the file list's paths before fill. Because QStringList shares its data, my copy is probably the last reference once fill has replaced the list. I can then move it into a job on QThreadPool::globalInstance(), where it is cleared and TrimHeap runs. The test also changes. It now looks at the size of the previous set rather than at how much the list shrank, so a large set that is refilled with another large set still gets let go of away from the window. The comment on largeSetDrop needs to say this.

For Refresh, FindPanel::search only re-walks the library through m_reading.sync() once walkAgainAfterMs has passed, so a picture that was just moved stays under its old path. I'll move that sync and timer restart into a public walkLibrary on the panel, use it from search, and call it from cmdRefresh_Click after the other refreshes. The test should rename a picture into another folder, click Refresh, search in the Library scope, find it under its new folder, and check that the reader's read count has not gone up.